When the render command is given an output picture name whose bytes are not valid UTF-8, it writes the picture to a different, altered file name. The picture should land under exactly the name the user typed, with the same exit codes as today. A failure to produce the picture should still be reported clearly on stderr.

Today `RunRender` checks the extension with `PictureFormatOf`, then hands `WriteGraphPicture` the path as a `QString` built by `QString::fromStdString`. That conversion treats the bytes as UTF-8, so a name holding other bytes probably does not survive the round trip. The file is then created under a mangled name, not the requested one. The extension check is fine either way, since the suffixes are plain ASCII.

My fix keeps the format returned by `PictureFormatOf` and encodes the graph into bytes in memory. I then write those bytes through `WriteOutput` using the original `std::string` name, so the path passes through Qt only for the extension check. I could have changed how the Qt writer takes its path, but the CLI already has `WriteOutput` for raw names, and that keeps one place deciding how files are written. Nothing in this function checks for NUL bytes in the name, so I still need to confirm that `WriteOutput` handles that case.

Because the encoder returns only bytes, I lose Qt's error text. I treat an empty result as failure and print "cannot write <name>: the picture could not be made (too large?)" with exit code 1. `WriteOutput`'s own reporting and exit code still need a look.

A test should render to a name containing a byte such as 0xFF and ending in .png. It should check that exactly that file exists and that no other file appears.